The ring-beam (Riba) sketches show the beam's geometry and dimensions, but not the horizontal load that the beam is designed for. Other sketches in the same family are gaining load symbols, and this one should match them. Both the plan view and the 3D view should show the line load on the beam's inner face over its span, labelled with its value. The load should appear only when there is a value to show, and in 3D only when loads are switched on. That way a reader sees what the calculation assumes.

At present DrawRibaSketch2D draws the plan with its dimensions for height, width and insulation, then the view titles and the axis symbols. DrawRibaSketch3D ends after the width dimension at the ring's left end. Neither view draws the load. I plan to use the sketch struct's loadText, which is probably filled in the record-reading code the same way the lintel sketches now get their load label. The test for drawing is whether that text is empty, so a record without a load value draws nothing. In the plan I place DrawLineLoad2D between p[3] and p[4], the inner face over the span. The arrow length is 0.3 * s.wallStub, so the arrows stay in the room between the bearing walls and do not run into the titles. I draw it before DrawWadeViewTitles2D.

In 3D I gate the load on steu.lasten3d, as the lintel sketch does. I set the annotation pen and draw from XYZ(la, h, -b) to XYZ(lw + la, h, -b) with direction XYZ(0, -1, 0), so the 3D load matches the plan. I still need to check that the arrows' direction really points toward the inner face in both views. A test should cover three cases: an empty loadText gives no load in either view, lasten3d off hides only the 3D load, and the label text appears once.